When the embedded database file is locked, read-only, out of disk space or damaged, the driver's errors give no native code that callers recognise. They surface as generic failures. These conditions should be reported the way the embedded engine reports them, so that handling and logging treat them properly.

Right now this driver class maps only a few message fragments to native codes. Constraint violations become err::kNativeConstraint with SQLSTATE 23000, and syntax errors become err::kNativeSyntax with 42000. Any other message keeps whatever codes it had, so a locked table, a read-only file, a full disk or a corrupt file all look alike. The class also doesn't declare which engine it behaves like. I'll add an engineKind() override returning EngineKind::Embedded, so that code that branches on engine kind probably reads its failures by the embedded engine's rules. That branching code still needs a look.

I'll extend the same has() chain rather than build a separate table, so that constraint and syntax errors keep priority. "database is locked" and "table is locked" map to 1222 with HYT00. "readonly database" maps to 3906, "disk is full" to 1105, and "malformed" or "not a database" to 824. Those last three keep their existing sqlState. The batch path's failure handler is also starting to log the engine's own words alongside the description. Tests should feed each message, check the code and state it maps to, and check that a constraint message still wins over the others.